When a terminal's device goes away, it reconnects to a pseudo-terminal as soon as a pty with the same path shows up again. That pty is often some other program's, because pty numbers get reused. A linked port should come back only when its link has been made anew, or when a real device returns under the same link. A pty given by its path should never come back by that path.

Today the header's PortResolution carries only device, linked and exists. A linked port counts as back whenever its link exists and its device node is there, and a path given directly counts as back whenever that path exists again. For a tty adapter that is right. For /dev/pts/N it is not: once a simulator exits, the kernel hands the same number to an unrelated pty, and the link in the port folder still names it. I need a way to tell "the same old link" from "a link someone made again", even when the new link points at the same path. So I'm adding a linkId to PortResolution, with 0 meaning no link, and updating the header comment to state the rule.

In resolve I'll switch to lstat and build the id from the inode mixed with the ctime, because an inode can be reused. Since 0 means no link, an id that happens to come out 0 is forced to 1. deviceLost then has to keep the whole openedAs_, linkId included, and not rebuild the resolution from three fields. The ReconnectRule presumably compares linkId and treats pts paths specially; that still needs a look. The tests should pin down these cases: the same link to a reused pty stays closed; a link made anew opens, even at the same pty number; an adapter that is back or relinked opens; a direct pty never reopens. A real linkPort over COM7 must change the id, and resolving twice must give a stable id.